Password prompts during a batch run are answered from inside the run itself. The prompt may spin a nested event loop while conversions started earlier go on. The run should instead announce that it needs a password and wait for an answer given later. The test helper that scripts prompt answers and password options must keep working once the run's host interface no longer exists.

Right now the scripted test host derives from BatchRunHost. It overrides passwordMode() to return its mode, and askPassword() to log the prompt, call whilePrompting, and return the next scripted answer, with nullopt meaning stop. BatchRun is losing that host interface. A run now takes a mode callback through setPasswordMode, emits passwordNeeded(row, prompt), and waits for answer(row, password). So the helper cannot be a BatchRunHost any more. I give it an attach(BatchRun&) method that installs a lambda returning `mode` and connects to passwordNeeded. The handler logs "*" for a ForAllFiles prompt, otherwise run.pdf(row), then runs whilePrompting and answers on the spot. runToEnd takes a ScriptedRunHost rather than the base class, and calls attach right after building the run, which now gets no host argument.

Answering inside the signal is allowed, because passwordNeeded is the last thing a step does. whilePrompting could stop or destroy the run, though, so I guard the answer with a QPointer. Tests should check that prompts are asked in row order, that stopAnswer ends the run, and that the run starts nothing new while a prompt is waiting.